The decoded report gives a field's label and value as plain text only. Views other than the printed report, such as filters, JSON output and per-field calls, cannot tell where a field's value begins and what it says. That holds whether the value comes from a phrase table or from a fallback. Every field's value should be located in the report so those views can read it reliably.

Right now appendPhrase, in both the Phrase and ValuePhrase overloads, only does out += row->text, or hands off to appendFallback. The value text then goes into the report with nothing recording where it starts. The Text buffer can already mark a field line (markField), but no one notes where the value after the label lies. I want one small inline helper. It records out.size() before appending, then calls out.noteMeaning(start, text). Both table lookups and any other place that writes value text, such as the laid-out BCIC line, can route through it. The fallback needs the same note taken over everything it writes, suffix included, and probably so does the HexNumber overload's decimal branch. I note the whole value inside the helpers rather than asking each caller to do it, so that no decoder can forget.

The fieldLineL2 and fieldLineL3 wrappers take a bare label, not a field row. They would mark lines without keys, so I'm removing them. Their callers probably need to move to the BitField-based line writers, and every caller should get a look. A test should pin down three things: a table hit, a fallback (in-range suffix and normal suffix), and a value that is an empty string. Each should note a meaning starting exactly after the label.